Reading a large SQLite result is slow when a column holds dates. Every row rebuilds the same date value from its text, even though one result mostly repeats a few dates. Reading those columns should get cheaper, and the values returned must stay the same.

Today, value() in the result class calls sqlite::valueOf for every cell, passing the column's declared FieldType from m_types. For a text cell that looks like a date, valueOf builds a date Variant from scratch each time. Rows of one result tend to repeat a handful of dates, and comparing the text is much cheaper than parsing it. So I want a small per-column reader that keeps the last date it built together with the raw text, and returns the kept Variant when the next text matches byte for byte. The cache belongs per column rather than global, because different columns interleave and would keep evicting each other.

I only cache text that is exactly 19 bytes, the size of the stored text buffer, and only when valueOf actually produces a date. Number columns and non-text values skip the cache entirely. Before any date has been read, m_lastDate is empty, so zeroed text can never match. Since value() is const, m_readers has to be mutable, and the constructor fills it with emplace_back. ColumnReader::read needs <cstring>. A test should pin down that repeated dates compare equal to uncached results, and that a 19-byte non-date text is not cached.